Records can be lost when a deletion flag is damaged. Today, whole records at the end of a table whose flag is neither ' ' nor '*' are treated as a torn tail. They are hidden from the count, written over by the next append and cut off at close. Other stations read such records as live, so they must always be counted and kept, and the verify should report the damaged flag. Separately, a header length that does not match the field descriptors is accepted today, so every record reads shifted. Such a table should be refused as corrupt, with the file left untouched.

Today `DbfFile::countRecords` takes the number of whole records from the file size. It then walks back from the last one and drops every record whose deletion flag is neither ' ' nor '*', stopping at the first record with a flag it accepts. The comment treats those records as never written, torn by a crash. That is wrong for any reader that only checks for '*': to another station a record flagged 'x' or '?' is a live record. If a crash or bad write leaves the tail records with odd flags, we report fewer records than exist. Our next append lands on top of them, and a close trims the file to our count and cuts them off. The 1,000-records-of-'x' case shows the worst of it.

The only tail that really is a crash's remains is one the file grew for but whose blank record never reached the disk, which reads as zero bytes. So I count every whole record whatever its flag holds. The walk only steps back past a record when it cannot be read in full, or when its flag byte is zero and the whole record is zero bytes. A record with a zero flag but data after it stays counted. I read the full record with `readAt` rather than through the view, for the same reason the flag was read that way: another station's close may be cutting the tail at that moment. A short read means the record is no longer all there, so it is dropped. A partial record after the last whole one was never counted and still is not.

`Tail::tornLastRecord` no longer fits that meaning, so it becomes a count of trailing zero records, `zeroRecords`. Whatever reads the old flag, probably the verify and the close path, needs a look to switch over. The verify also has to flag the table as damaged and put a "damaged deletion flag" problem first when it meets a flag other than ' ' or '*'. That is probably in the verify code and still needs checking. The existing torn-tail test used 5000 'x' bytes, which are now records. It becomes 5000 zero bytes followed by a short " x", a record cut short, so it still exercises a real torn tail.

The second gap is in `DbfHeader::parse`. It checks that the descriptors are terminated, but not that the header length puts the records right after the terminator. A length one or two too long or too short reads every record shifted. A reader that checks flags sees nothing valid, and an append writes over real data. I accept exactly the two layouts writers use: 0x0D alone, or 0x0D followed by 0x00. Anything else is Corrupt, with a message naming the header length and the two expected values. When the header length ends exactly at the last descriptor, I refuse it if the byte there is 0x0D. To see that byte, `DbfFile::open` must read one byte past the claimed length, so the claim widens to size_t before adding one. The "file shorter than its header" message also gains the length.

For the flags, the tests should cover a damaged flag before 1,000 intact records, a zero flag with data after it, 1,000 all-damaged flags, and a damaged last flag. Each should check the count, the verify report, that an append lands at count plus one, and that after close every original byte is intact and the file is exactly one record plus the end marker longer.

For the header, lengths of 67, 68 and 200 must be refused. So must a lone terminator with length 66, and a length of 64. Each must fail in both shared and exclusive opens with Corrupt mentioning "header length", and the file must be byte-for-byte unchanged. Both valid terminator forms must still open with R1 to R3.